The language-switch test only ever moves from English to Tamil, picking the menu item on the chart window. That leaves two paths untested: switching from one non-English language straight to another, and switching from the entry form's menu instead of the chart window's. A Hindi-to-Tamil switch could leave stale Hindi or English text behind, or lose the reader's state, and nothing would catch it. The test should drive both paths. After each switch it should hold to the same promises: the setting is saved, both menus show the choice, no English remains, and the reader's entries and view are unchanged.

The test calls Choose(window, "mnuTamil") once. It then checks that DesktopLanguage() is Tamil, that "View/Language" is "ta", that the Tamil action is checked on both the chart window and the entry form, that the form shows no English, and that the chart window and the matching window show none apart from the names the reader typed. It also checks that the month, varga, interpretation tab, nakshatra page, window size and birth month have not moved. After that it returns to English through the form's menu. So the form's menu is used only for the English reset, and a switch between two translated languages is never tested.

I want two switches in sequence. The first goes from the chart window to Hindi. The second goes from the form to Tamil, which starts from Hindi, not English. Copying the whole block of checks a second time would double the length of the test, and the two copies could drift apart later. Instead I put each switch into a small local table: the window whose menu is used, the action name, the expected Language value and the settings code ("hi", "ta"). The loop runs the same checks for each entry. The code is kept as a C string and compared through QString::fromLatin1. That is fine for two-letter codes.

Some points need care. The checked-state check must look up change.item on both windows, so each window's menu follows the latest choice even when the other window made it. ExpectNoEnglish only proves the absence of English. It cannot detect Hindi text left behind after the switch to Tamil, so that limit stays. The preserved-state checks run after every switch, which shows that a translated-to-translated switch keeps the combos and the interpretation page. The set of entered names is built before the loop, and nothing in the loop changes it.

Elsewhere, Language::Hindi and the "mnuHindi" action must already exist and be wired on both windows. I still need to confirm that, and that the Hindi code is "hi". The final return to English through the form's menu still follows, now starting from Tamil after Hindi.